The local test gateway stores push notices in its history, but nothing is ever delivered to devices. A client that receives pushes over MQTT can't be exercised against it end to end. I want an opt-in startup option that makes the gateway send each committed notice through a Mosquitto broker on a chosen port, or on any free port. The broker's configuration should be written under the data directory so the broker can be started from it. The ready line printed at startup should also tell a test harness where the broker is and where that configuration lives.

At the moment main parses its options, starts the server, sets the service's base URL, and prints one compact JSON ready line. That line holds the gateway URL, the version-service URL and the CA certificate, and then the app enters its event loop. Notices are only rows in push_notices. There is no channel that carries them to a device, so a client built around MQTT pushes has nothing to connect to.

I'll add a `--push-broker` option that takes a port. I'll validate it with the same parsePort helper the other ports probably use, and 0 will mean "pick a free one". When the option is set, preparePushBroker writes the broker's files under DATA/push, reusing the TLS material already loaded. It returns a setup holding the URL and the config path, or it fills in the error, which I pass to fail like every other startup error. From that setup I build a PushPublisher with the CA certificate and hand it to the service through setPushPublisher. Both the optional setup and the unique_ptr live in main's scope, so they outlive app.exec() and the service's raw pointer stays valid. If the flag is absent, nothing changes and the service has no publisher.

The service only publishes after a transaction commits. pushNotice queues the notice alongside the insert, and publishNotices runs after the commit succeeds. A rollback therefore sends nothing, and the queue is cleared when each transaction starts. I prefer this over publishing inside pushNotice, which would announce notices that never land. I also prefer it over having the broker poll the table, because that adds latency and its own state. If the device lookup fails after the commit, the code logs a warning and drops only the push; the history is kept.

The ready object changes from const to mutable so I can add "push" and "pushConfig" only when a broker is configured. Without the flag, the existing consumers see exactly the keys they see today. Edge cases to cover: an invalid port string or one out of range gets a clear message, and a broker port of 0 has to report the actual port chosen in the URL. The password persists in publisher.secret, so a broker still running from before keeps working across gateway restarts.

Tests should check four things. The flag's absence leaves the ready line unchanged. A bad value fails at startup. With the flag set, the ready line carries push and pushConfig, and the config file exists. A committed notice publishes to the topics of the matching devices, while a rolled-back one publishes nothing.